The compression-buffer tests no longer match the project's formatting style. Many lines run past the column limit the rest of the code now follows. These include calls to EncodeBuffer and DecodeBuffer with long casts, assertion chains ending in `<< c.Name`, and one-line `if` statements with trailing comments. The implementation and benchmark sources are being brought into line at the same time.

I want this test file reformatted to the same style so that a formatter check reports nothing for it. Every test must keep exactly the same meaning. This is a pure layout change, and it keeps later reviews free of whitespace noise.

The test file wraps TOvCompBuffer in two helpers. EncodeToBytes copies the encoded global block into a byte vector. DecodeFromBytes decodes, checks that GlobalSize matches DecodeSize, optionally copies the result out, and frees the block. The tests cover round trips, truncated and lengthened blocks with a matching check word, random foreign blocks, and injected allocation failures. Several statements sit on one long line: the EncodeBuffer call in EncodeToBytes, the DecodeBuffer call and the guarded `Out->assign` in DecodeFromBytes, and the `ASSERT_TRUE(...) << c.Name` in the round-trip test. Others are the two `EXPECT_FALSE(DecodeFromBytes(...crc.Crc(...)))` calls, the `block[3] = 0` line with its comment, and the encode and decode calls in the allocation-failure test.

These lines are simply longer than the column limit the formatter enforces. The other sources touched in the same pass show the style. In the compression buffer implementation, the EncodeBuffer and DecodeBuffer signatures are rewrapped, the capacity expression breaks after the `=`, and the lambdas passed to CorvelEncodeAll and CorvelDecodeAll are re-indented. In the benchmark, the short `case N: return ...;` labels move onto separate lines. The pack code gets the same treatment in RoundUp and CopyFailure. So this is one formatting sweep, and the test file has to come along or it will be the odd one out.

I'll let the formatter produce the layout rather than hand-wrap it. Wrapping by hand tends to drift from what the tool would emit, and the next run would churn the file again. I could wrap the long region in format-off markers or raise the limit, but either would leave a special case in the tests alone. I'm also not introducing local variables to shorten the lines, for example hoisting the `crc.Crc(...)` results. That would change the code's shape in a layout-only change. The bodies stay token-for-token identical.

A few spots need a second look after formatting. The one-line `if (Out) Out->assign(...)` becomes a braceless `if` with the statement on the next line. The `if (trial % 2 && block.size() > 3) block[3] = 0;` line does the same, with its trailing comment staying on the assignment. In both cases the controlled statement is still the single following statement, so behaviour holds. I won't add braces, because that goes beyond what the formatter does. The `<< c.Name` continuation after ASSERT_TRUE still binds to the assertion's message stream. Reading the DecodeFromBytes call in the foreign-bytes test, `&out` is still the fourth argument after the break.

Nothing else in this file needs to change. The helper signatures and the default `Out = nullptr` stay the same. The expectations stay as they are: the `0x1` sentinel, the heap_testing::LiveBlocks comparisons, and FailAfter(-1) being restored after each injected failure. Any other sources the formatter flags should go in the same sweep, since the benchmark, the buffer implementation and the pack code are already being done. I'll also probably check that the formatter configuration itself is committed, so contributors get the same output.

No new test is warranted, because behaviour does not change. The existing suite should pass as before: round trips that must match the reference encoder, refusal of wrong sizes under a matching check word, no overruns on foreign data, and no leaks on allocation failure. Running the formatter in check mode over this file should then report no differences. That is the real thing this change has to pin down.